The MQTT client cannot take new settings while it runs, and two clients sharing one client id make each other reconnect about every second without end. The config reader also accepts a base or discovery prefix that is not UTF-8, overlong values, and a password file without a username. I want settings applied live, a slower back-off when the broker keeps closing fresh connections, and those bad values refused. The tests for all of this need one broker-side observer that every test file can use, not a private copy in one file.

This test file defines `Observer` in its anonymous namespace. It is a plain libmosquitto client that runs on libmosquitto's own thread and subscribes to "#". Its constructor waits up to 5000 ms for the subscribe acknowledgement, so it is connected before it returns. If `mosquitto_connect` fails, the constructor returns quietly. It records each topic and payload under a mutex. `Payloads` returns the payloads of one topic, or of everything below it when the topic ends with '/', and `Send` publishes at QoS 1. Because it lives in an anonymous namespace, no other test file can use it.

The client is gaining `Reconfigure` and a rule that a connection shorter than `kGoodConnectionMs` counts as a failed attempt. Testing these needs the same outside view of the broker. I want to check that the old base's last will appears when the base changes, and that status messages queued for the old base never reach the new one. I also want to check that a second client under the same id produces the single "another client may use the client id" line and a growing wait instead of steady flapping. Copying the class into each test file would let the copies drift apart, so I take it out of this file, probably into a shared test helper. The tests here then use it from there unchanged. Its behaviour must stay exactly as it is, including the quiet failure and the prefix matching.

Once it is gone, some includes this file used only for it may be unused. `QElapsedTimer`, `QThread`, `<mutex>` and `<atomic>` need a look. The `Commands` listener stays here because it serves the client side. The new tests should pin down a reconnect at once with no back-off after a settings change, and no reconnect when nothing connection-related changed. They should also pin the back-off reset after a long connection, and the config errors for non-UTF-8 text, values over 1023 bytes, and `password_file` without `username`.